In the draft strategy tests, one test pins exact recipe contents: particular X-factor values and position-exclusion IDs for "KD-Full Points" and "KD-Late QB and K". It should be dropped so the suite checks loading behaviour rather than tuning data that may change.

The test FactorsAndExclusionsOfTheRecipesReachTheFile loads two named strategies through LoadStrategy. It asserts that "KD-Full Points" uses factor kX at 0 and gives 0.85 at 2, 0.5 at 6 and 1.0 at 3. It also asserts that "KD-Late QB and K" has Inclusion(0) equal to 1, with PosInclusionIDs(0) starting with 2 and then 6. Those are probably recipe tuning numbers, not properties of the loader, so any legitimate edit to the recipes breaks the test. I am removing it outright. I am not rewriting it against new numbers, because that would keep the same fragility.

Before deleting it, I still need to check that other tests cover factors and exclusions reaching the strategy file. The neighbouring test checks that every pick method is used across the strategies and, by its name, that each ends on a plain rule. If no other test covers factors and exclusions, I should add a structural check that does not hard-code recipe values. In the same round, CountGames gains a cap on game values, with new checks added to an existing distribution-map test. That work is separate from this file.